While a clerk reads a screen and makes no calls, the desktop has no idea whether the application server is still reachable. A lost server only shows up when the next call fails. We want the desktop to check its open connections now and then and report loss and recovery as they happen. The server must answer these checks, both before and after Login. A desktop that only sends these checks must still have its session closed for idleness, just as if it were silent.

In the RPC server, every request goes through Dispatch. Dispatch calls ArmSessionTimer, and Deliver calls it again once the reply is out. Past the Login phase, ArmSessionTimer restarts SessionTimer with the full IdleTimeoutMs. So any request counts as use of the session. If the desktop starts sending a periodic Ping, as the dispatcher's new Ping method allows, the idle timeout never fires, and keep-alives would hold idle sessions open forever. That defeats the idle close.

The fix needs the connection to remember when the idle timeout falls, as the requests that count left it. I plan a QDeadlineTimer IdleDeadline that ArmSessionTimer sets whenever it starts the idle timer. Dispatch copies it to IdleBeforeRequest, because Dispatch rearms the timer before the method is known to be harmless. In Deliver, when the outcome's Method is Ping and the connection is not AwaitingLogin, I put IdleDeadline back to the saved value and restart SessionTimer with its remaining time, clamped at zero. One edge case is a Ping that lands after the deadline has already passed: the timer then fires at once and closes the session. The other is a Ping before Login: it must not replace the Login deadline, hence the AwaitingLogin check.

I could have filtered Ping out of ArmSessionTimer itself. But the method is not known at Dispatch time, and the timer still has to cover the request while it is busy.

The test should show that pings sent before and after Login are answered. It should also show that a series of pings spaced well inside the timeout, adding up to about three timeouts, still ends in the idle error -32007 with the peer closed by the server.